When saving a bitmap to a file fails because of the file system (no permission, a read-only volume, a full disk), the error still tells the user to check their conversion settings. That advice is misleading there. It should appear only when the encoder actually rejected the settings.

Today LVBitmap::saveToFile runs the destination's addImage and finalize. On failure it fills an LVError with kFileNotWritten, a "could not convert" message naming the file, and the reason's failureReason or its description. It always adds kCheckSettings as the recovery suggestion. The reason object already carries a domain, and file-system errors come back in lvp::kFileErrorDomain. The file manager's new folder-writability check fills errors in that same domain with strerror text. So I can tell the two cases apart without parsing the messages: when the domain is kFileErrorDomain, the suggestion is left empty.

I'd rather branch on the domain than on errno values, because the file domain already covers every file-system cause. That needs the FileUtilities header for the constant. Everything else in the error stays the same, including its domain, code, message and reason text.

A test should check both sides:
- a save into a read-only or missing folder gives an empty suggestion;
- an encoder refusal, such as an unsupported type or option, still carries the check-settings advice.